A logger that is stopped or killed while a network interface or NetworkManager connection is up loses that session. The position file only records a file place (device, inode, offset, tail, any unfinished line) and an unconfirmed batch. Nothing describes link sessions that are up, or that are over but not yet delivered. The next logger therefore cannot carry on with the same session. It opens a new one instead, and the bytes counted so far are lost. The position file should keep these sessions across a restart, and old files without them should still read as before.

Today the position file holds the header, then a "source" line built by PlaceText, then an optional "unfinished" line in hexadecimal, then an optional "batch" line. ReadLoggerPosition reads it line by line, dispatching on the first word. It takes "unfinished" only after a source line, and only once. It takes "batch" only once. Each line sets `valid`, and the file's size is capped by kMaxPositionFile, which allows 4096 bytes plus twice kMaxUnfinishedLine for the hex form. SourcePlace now carries a `links` vector of KeptLink records: link name, instance, interface name, up and last-sample times, accumulated received/sent bytes, the raw counters at the last sample, and an optional down time. This file has to read and write that vector, or the sessions never survive a restart.

I'll add one line per kept session: "link LINK INSTANCE INTERFACE UP SAMPLED RECEIVED SENT COUNTER_RECEIVED COUNTER_SENT DOWN|-". The three names go through EscapedWord and UnescapedWord, as the ledger already does for "link:NAME", so a name with blanks stays one word. The times use ParseIsoDateTime with the 'T' separator. That function accepts only the one spelling FormatIsoDateTime produces, so the text round-trips exactly. A session still up writes "-" for its down time. The numbers reuse the existing ReadNumber. ReadKeptLink reads the five words first and then the four numbers. It reads the down word last, because it sits after the numbers.

Why separate lines rather than extending the source line? The source line describes a file place, and a link source has none. Its state is a variable-length list, and one record per line keeps each record readable and lets the reader bound the count. The reader takes a "link" line only after a source line, only while fewer than kMaxKeptLinks are held, and only before any batch line. The writer puts the links after "unfinished" and before "batch". It does not write the links of the place after the batch. If a batch is cut short, the logger goes back to the place before it, and the links beside that place are the right ones. I'll say so in a comment by the loop.

Edge cases. The link name must not be empty, since an empty link in LedgerEntry means a pppd connection, so I reject it. Instance and interface may be empty, because the header says an empty instance means not known. I still need to check that EscapedWord gives a nonempty token for an empty string, or the words would shift. An unparseable down time fails the line. Too many link lines, or a link line after the batch, is not taken as a link; that path probably ends as an invalid file, which I want to confirm. The kept record is appended even when ReadKeptLink fails. That is harmless only if `valid` false discards the whole position, so I'll check that too.

The size cap has to grow, or a file with many sessions would be refused. I'll allow kMaxKeptLinks lines of up to 512 bytes each on top of the old limit. A line's fixed part is small: "link", three 19-character times, four decimal 64-bit numbers and the blanks. That leaves most of 512 for the three escaped names. Interface names are short, but a NetworkManager connection name could be long once escaped, so I should check whether names are bounded anywhere before relying on this figure.

Tests should pin down several things. A position with several links, some up and some down, must round-trip exactly, alongside an unfinished line and a batch. A file with no link lines must read with empty `links`. A link line before any source line, after a batch, or past kMaxKeptLinks must not be accepted. So must an empty link name, a malformed or impossible date such as February 30, and a missing field. Names containing blanks must survive escaping.